When a save file or the settings file (Init.bse) holds a number outside its allowed range, the error names the line but says too little. The save-file error only quotes the bad text. The settings error does not say which choice is broken, what range is allowed, or how to recover. The wanted messages name the setting, whether that is a save slot or the stage, graphic or music set choice. They quote the bad value, state the allowed range ("a whole number from 0 to 32767", or -32768 to 32767 for saves), and tell the user what to do: delete Init.bse and choose the sets again in the configuration screen.

At present the save-file tests for a value like " 40000 " on line 3 only check that the reason quotes the raw text. The settings tests only check the file and the line number, and nothing pins what the reason says. So a settings value of 99999 is rejected at line 1, but a player reading the message learns nothing about which choice it is, what was expected, or how to get out of the state.

I want the parse errors to carry three things. The first is what is wrong, naming the field: save slot 3, the stage set choice, the graphic set choice. The second is the range. Save slots are signed sixteen-bit, from -32768 to 32767, while the set choices run from 0 to 32767. The third is a remedy. For the settings file that means pointing at the selection list the choice indexes (StageSet.sel, BitMapSet.sel), saying to delete Init.bse, and saying to choose the sets again in the configuration screen. A value that is not a number at all, like "zwei", should also state the range, as "is not a whole number from 0 to 32767", so both failures read the same way. I keep the save-file row as a single substring check against the full sentence, because that message is short and exact.

For the settings rows I add a list of reason parts to the row struct, defaulting to empty. The NamesTheLine test then checks that each part appears in error.reason(). Rows that don't care, such as TwoLines, Fraction and Empty, stay as they are. Matching parts rather than the whole string keeps the test from fixing wording that doesn't matter. It still fixes the quoted value, the range text and the instructions. I add a new row with 99999 on line 1 to cover the out-of-range path separately from the non-numeric one. The game-level bad-folder cases probably want the same phrases, so those checks should line up with this wording.